Embedded pictures currently have no path onto the page. Metafile pictures can carry bitmaps, and the canvases the core draws on have no way to place a raster image, so those bitmaps are lost. The SVG export needs to draw such an image stretched over its box, the right way up, with its transparency kept. It should then match the on-screen canvas and the other outputs.

The abstract canvas is gaining a pure virtual drawImage(Box, const Image&), so the SVG canvas will not compile until it implements it. At present the SVG canvas writes paths, text and glyph references into body_, mapping page coordinates through x() and y(), where the page's y runs upward. An Image has rows from the top, and each pixel is 0xAARRGGBB with straight alpha. That is exactly QImage::Format_ARGB32 with a stride of width × 4, so I can wrap the pixels in a QImage without copying them, save it as PNG into a QBuffer, and embed it as a base64 data URI on an <image> element. PNG keeps alpha and every SVG reader decodes it. Because SVG rows also run downward, I don't need the flip that the Qt canvas does with scale(1, -1).

For the edge cases: an empty image, or one whose pixel count does not match width × height, draws nothing. If the PNG save fails, I skip the element rather than write a broken one. The box may come with its corners in either order, so I take min(left, right) for x and max(top, bottom) mapped through y() for the top edge, and abs() for width and height. preserveAspectRatio="none" lets the image stretch to fill the box. The element uses xlink:href, so I should check that svg() declares the xlink namespace. A test should check the element's position and size, and decode the PNG to confirm the top row and the alpha come through.